The worker tests spread one behaviour over two tests. Writing the colour index of every pixel and reading the picture while it is computed are checked in separate tests, though they concern the same output buffer. Related suites do the same: colour-index wrapping sits apart from the escape-count test, and cut wave files sit apart from the failure-message test. I want each of these pairs to become one test whose name states everything it checks. No coverage should be lost, so the suite reads as one test per area of behaviour.

Today the first MandelWorker test runs a table of small cases. For each case it builds the expected colour index of every pixel from fCalcMandel and ColourIndex, then compares whole byte buffers. A separate test, thePictureCanBeReadAndTheLimitChangedWhileItComputes, starts a 200 by 150 run with a limit of 2000. It copies the picture out with CopyPixels twenty times while the run is going, then lowers the limit to 10 through a relaxed std::atomic_ref store, as the start dialog does. After that it waits for the finish, checks that acceptFinish accepts worker.run(), and compares one last copy against the buffer. Both tests are about what lands in the picture bytes, so I am folding the second into the first.

When I merge them, names collide. The first test already has a const int32_t named iterations, so the concurrent part's mutable limit becomes limit, and its picture becomes big to set it apart from the per-case pictures. I still need to check how the first test scopes its Reports and MandelWorker. If either lives at function level rather than inside the loop, the new block's fresh reports and worker would clash and need their own names. The new name drops the claim about row padding. The case comparison still checks whole buffers, so padding is probably still covered, but I should confirm this against the loop body before I let the name stop saying it.

The block must stay behaviourally the same as the test it replaces. Reads happen while the worker writes. The limit is changed only through an atomic store, never a plain write, so a race-checking build should still have nothing to report. The final equality comes only after acceptFinish, so the copy reflects the finished picture.

The same consolidation goes into the other suites. The ColourIndex wrap table moves into the escape-count test, whose name now mentions the colour index. The every-prefix loop for wave files moves into the failure-message test, keeping its comment about the sanitizer checking reads. Each moved table keeps its exact rows and its failure message, so a failure still names the count and colour count, or the cut length.